The transformer drive stage is expensive. It runs every channel through juce::dsp::Oversampling, and the saturator handles one channel at a time. The engine always uses an oversampling factor of 2, so each block pays for JUCE's generic multi-stage machinery and for scalar per-channel loops. I want this stage, and its sibling low stage, to cost noticeably less CPU. The output must stay the same as now: the same half-band equiripple response, the same integer latency and the same drive and bell-gain readouts per channel. Other oversampling factors still have to work.

Today the drive stage keeps a ChannelState per channel, holding the lowpass, level and drive values. It also keeps highpass and shelf BiquadCascade<1> vectors, one per pair of channels, and a single juce::dsp::Oversampling built for every channel at every factor. processBlock walks the upsampled AudioBlock one channel at a time. Most of the cost probably comes from two places: JUCE's generic oversampler, even though factor 2 is the only one the engine uses, and the scalar per-channel loop. Channels already sit in pairs for the filters, so the natural step is to pair everything and carry both lanes in a StereoFrame.

For factor 2 I will give each pair of channels its own HalfBandOversampler, prepared to maxBlock. It must match JUCE's output and report the same latency. Every other factor keeps juce::dsp::Oversampling, and a frames scratch vector of maxBlock << stages interleaves JUCE's planar blocks a pair at a time, so one saturate() routine serves both paths. I could have written a custom oversampler for every factor, but the engine only uses 2, so the fallback stays JUCE. PairState now holds the lowpass, level and drive lanes plus the biquad state in StereoFrames. The BiquadCascade vectors and their setSections calls go away, and the coefficients are applied directly. prepare() either fills halfBands or builds the JUCE oversampler, never both, and it clears the other one first. hasOversampler() becomes true when either one exists, and getOversamplerLatency() reads the first half-band when present. reset() also has to clear the half-bands.

The edge cases are mostly about odd channel counts. A lone last channel has no partner, so the right pointer is null and that lane has to be computed and thrown away. numChannels is now bounded by 2 * state.size() instead of state.size(). getDrive must index state[channel / 2] and lane channel & 1, and it must be guarded by jmin(channels, 2 * state.size()) so that the padding lane of an odd count is never reported. Drive starts at 1e-6 in both lanes, as before. The low stage gets the same treatment: its band and bell state move into PairState, bellGainDb becomes per lane, and getBellGainDb indexes the same way.

The tests should check output against the previous per-channel JUCE implementation at factor 2, within tight tolerance, for mono, stereo and three channels. They should confirm that the latency reported at factor 2 equals JUCE's, and that the other factors still pass audio through with their latency. They should check getDrive and getBellGainDb for each channel, and show that a channel index equal to the channel count returns 0. They should also show that reset() restores a fresh-prepare output and that process() allocates nothing.